Choosing a slice axis directly and cycling to the next one should start the slab in exactly the same place. Today each path works out the starting layer its own way, so the two can drift apart. Both should share one starting rule, including when the colony is empty.

Today next_slice_axis advances the axis (Off -> X -> Y -> Z -> Off), then centres the slab with slab_start on the given box, falling back to the whole interior lattice when the box is null. The caller that sets an axis directly, set_slice_axis, skips all of that. It assigns slab.axis and slab.first itself, through a helper, colony_or_lattice, that rebuilds the same lattice fallback. toggle_slice uses that helper too, so the null path in next_slice_axis never runs. The lattice corners live in two places, and the two ways into a slice could come to disagree.

I will pull the "set this axis and centre the slab" step out of next_slice_axis into a function declared beside it, taking an explicit axis and a nullable box. next_slice_axis then only works out the next axis and hands off. I am not leaving callers to assign fields, because that is exactly what led to two copies. The input-handling file then passes the live colony's box, or null, and drops its own lattice default. set_slice_axis keeps its early return when the axis does not change. A test should check that setting an axis directly and cycling to it give the same first layer, with and without live cells, and that moving to Off still updates the state.